The wire contract between the main application and the file-manager extension is written out several times. The notification names, the watch-list suite key, the progress attribute name, the two switch keys and the "User" prefix for the user's choice are each spelled as separate string literals in the extension's header, the volume code, the context-menu handler, the transfer-progress code and the settings code. If one copy is changed and another is not, the two processes stop understanding each other and nothing reports an error. Each name should be defined once and used by both sides.

At present the FinderSync class declares its own copies of every name it shares with the application. These are iconChangeNotification, volumeChangeNotification, overlayIconChangeNotification, contextMenuChangeNotification, the download and resolve-error names, progressChangeNotification, watchListKey ("FinderWatchList"), overlaySwitchKey and menuSwitchKey. The volume code separately declares finderWatchListKey and volumeChangeNotification. ContextMenuHandler has kDownload, kRemoveDownload and kResolveError. IconProgress spells out the progress attribute and progressChangeNotification. The settings code has its own kUserPrefix and the literals "iconoverlay" and "contextmenu". The cause of the problem is plain duplication. Nothing ties these copies together, so a rename on one side would compile and then fail quietly at run time.

I want one shared header under platform that both the extension and the engine include. It would hold the notification names, the attribute names, the item attribute's maximum size, the switch keys, the user-choice prefix and the on/off values the switch notifications carry. I could keep the constants on FinderSync and have the engine include the extension header, but that ties the application to the extension's class for no reason. A neutral header avoids that. In this header I remove the whole block of constants. I also reword the comments that named "FinderWatchList" and kProgressAttributeName so they describe the role and no longer repeat a literal. Every user of the old members has to switch to the shared names: the constructor's storedSwitchIsOn calls, the attribute readers and rawValue in the settings code. Other callers of FinderSync::watchListKey or the notification members probably exist and still need a look, because they will stop compiling.

The risk is that a value changes in the move. Tests should check the resulting strings exactly: "iconoverlay" and "contextmenu" from rawValue, "User" + key in storedSwitchIsOn, and the switch handling that treats kSwitchOff as off and ignores a notification with no object.